When a picture's load fails for a cause outside its file, asking for it reads the file again even if the load that made the object, or one a page started meanwhile, already answered that ask. One ask should read the file at most once, while later asks still retry.

Right now `readAnew` keeps an incomplete picture as read only if `m_fileExplains` is set or the call comes from the watch (`!asked`), and the file stamp is unchanged. So any ask, through `ReadAnewIfChanged` or `LookAnew`, re-reads a picture whose failure lay outside its file. That is also true of the very first ask, which the creating load already served, and of an ask that a page's own load served in the meantime. The result is a double read. A plain "just loaded" flag would need clearing at the right moment and would race with loads begun elsewhere. I prefer counting loads begun in `DoDnOp` under `m_pLock` and recording the count at each ask. The first ask records zero, so the creating load counts as its answer.

A load begun since the ask means the ask is answered and the picture is kept. A file change still wins, because `now != read` makes `keptAsRead` false. `LookForChange` records no ask. Alongside this, `AskPicture` should make the plug-in type retry a module whose load failed outside its file.

Tests should pin down three things. The first ask after creation with an outside-cause failure reads nothing. A second ask reads anew. A changed file is always re-read.